The tests that wait for background services (object store, ad provider, game network, social) each pass their own hard-coded timeout, such as 5000 ms, 10000 ms or 20000 ms. Some wrap the wait in an assert and others ignore the result. On slow or loaded machines these fixed limits make tests fail at random. Waiting for idle should behave the same way everywhere and fail clearly when a service really hangs.

Right now the cloud test fixture's Drain calls ASSERT_TRUE(plat::ObjectStore_Shared()->WaitIdle(5000)). FailedCommitIsRolledBackAndLaterSavesWork does the same on its local store, with 5000 in three places and 20000 for the commit that is meant to fail. The other suites repeat the pattern with their own numbers. A few of them, such as teardowns and RunFrames, call WaitIdle and throw away the result. The cloud_device helper uses 10000. The timeout is really a guess about machine speed scattered across many call sites, so a slow runner turns correct code into failures. The places that ignore the result can also move on while work is still pending.

I want one shared helper, bgwait::Idle, that takes either a pointer or a reference to any service with WaitIdle. It chooses the limit in a single place and reports its own failure, so callers stop wrapping it in ASSERT_TRUE. Because it is a plain call, it also works in cloud_device's main, which is not a test, and in helpers that have no gtest assert context. For that reason I'm not using a gtest macro. The other suites and cloud_device need to switch over too, and cloud_device then checks only GetSaveState. Whatever the helper does, the cloud test's checks on saved, error and found must keep running only after the store is idle. The failing-commit case with its longer wait must still finish within the shared limit.